Nothing in a run tells the user when the reactions do not actually balance the applied loads as a whole. An element whose own end forces do not balance, such as a spring spanning a length, or a tie between nodes that are apart, can leave a net force or moment that goes unreported. After each linear load case, and during each load case of an incremental analysis, the program should warn on the screen and in the listing when the global statics miss. The warning should say by how much, and should point to the element most responsible.

Today, after a linear case, linearCase reports uncarried loads and rounding left at free dofs, and the incremental loop checks unbalance per dof. The existing balance summary works per equation. A resultant that adds up to zero at every dof can still leave a net force or couple on the whole model. Examples are an element whose own end forces do not balance, or a tie between separated nodes. I want a whole-model check. It takes the resultant force and moment of the loads and reactions about the centre of the bounding box of the current coordinates. It subtracts what the free equations keep unbalanced, and each equation's fint is placed at its owning node: a tied dof at its master, a rigid link's offsets in the master's moments. The resultant is compared against the sums of the load and reaction magnitudes, both as forces and as moments, with a relative tolerance kStaticsMiss of 1e-6. A moment counts as a force pair across the model size, so models with mixed units still get one scale. Loads and reactions that are tiny count at the rounding floor of stiffness times displacement, so that noise does not trip the check.

The declarations are Statics, statics and warnStatics. warnStatics returns whether it warned. In the incremental loop I call it after updcrd, so the centre uses updated coordinates. A per-case CaseSaid flag makes sure the warning appears only once per case and not on every increment. Linear cases pass istep 0. Tests should pin two things: a balanced truss produces no warning, and a spring spanning a length triggers one that names that element and gives the count.